Saving a document record that needs a new file checks the disk once more after the file is made, just to learn whether it exists. The step that makes the file should say so itself, so the save skips that extra look without losing track of files it created.

Today TDocumentFileMaker::ensureFile returns nothing. It returns early when FILENAME already names a real file. Otherwise it calls CreateFile on the current document, or on a temporary TDravonelDocument. DocumentRecords::AdoQueryDocBeforePost then compares FILENAME before and after, and confirms with QFileInfo::exists before remembering m_createdFile. That costs a second file-system call on every save whose FILENAME changed, even though CreateFile probably already knows whether it succeeded.

I'll make ensureFile return bool. It returns true when the file is already there, and CreateFile's own answer otherwise. The caller then uses that answer in place of the exists check, and still compares the name so an existing file is never recorded as created. The declaration in the class and the overridden base interface both need the new signature, and any other implementers need a look. A test should cover three cases: an automatic-name record whose file gets made is remembered, a failed creation is not, and a record with an existing file is not.